RealClock::sleepUntil wakes up every millisecond for the whole of a wait, so long waits cost a wake-up per millisecond of processor time. It should wake only a couple of times per wait while still finishing close to the deadline on a busy machine.

Today sleepUntil converts the deadline to an absolute steady_clock point and loops, each time sleeping until the earlier of the deadline and now plus 1 ms. The short steps exist because a task back from a brief sleep gets scheduled promptly, while one back from a long sleep may wait several milliseconds behind others. But the price is one wake-up per millisecond for the whole wait, and each wake-up burns processor time. Only the final approach needs to be short. So I sleep in one go until one millisecond before the deadline, then sleep to the deadline itself.

The switch is made only when more than two milliseconds remain. If less remains, I sleep straight to the deadline, so a short wait never becomes two tiny sleeps. The loop stays, so an early wake-up simply sleeps again. An already-passed deadline still skips the loop. A test should check that the function never returns before the deadline. It is worth asserting, probably through some timing harness, that a long wait returns within a tight margin after the deadline.